Cancelling a Google route or distance-matrix request today only takes effect while the transport is running. Once a large reply has arrived, decoding and converting it carries on to the end and returns a normal result. Cancellation should also stop the decoding promptly. Separately, an unknown enumeration text from the reply should appear in the decoding error whole, without any part of a key leaking into the message.

Right now the JSON decoding helpers take no stop token at all. The generic list reader walks every element of a long reply, whatever the caller has asked for. I don't want to thread a token through every read overload and every decodeRoot specialisation. So I'm adding a scoped, thread-local stop: a StopScope object holds its own copy of the token and restores the previous one when it is destroyed, which lets scopes nest. A checkStop call runs before each list element and throws platform::CancellationError, so decoding ends within one leg, row or element. The call sites that set up a scope around the decode still need a look. Conversion (toRoute, asDistanceMatrixResult) takes its token directly.

GoogleDecodingError::Details also gains offendingText. The message currently builds a short quoted excerpt of the reply's text, and cutting that excerpt before secrets are masked could leave part of a key unmasked. I carry the text whole instead, so the message code can mask first and cut afterwards. The tests should pin down three cases: a stop requested before decoding throws while inside the scope, the same input decodes normally once the scope has ended, and conversion honours its own token.